A qualifier written as dotted initials, such as "S.A.", resolves to the wrong place when some language's name for a country happens to be those same letters. The data lists "s a" among the United States' names. As a result, "S.A." is read as the United States rather than as the abbreviation it is: South Australia or South Africa. Initials should stand for the places they abbreviate. A country should win on initials only when they spell its own country code. Codes such as "N.H." for New Hampshire must keep working.

In `PartNames::part_of`, when no later part follows, the code keeps the name reading of a part if `abbreviated` is empty. It also keeps it if any of `part.places` passes `own_land`. Otherwise it returns a Part carrying only the abbreviated places. "S.A." probably normalizes to "s a", which matches a name the data holds for country:US. My reading is that `own_land` then accepts the United States, so the part stays the US and the abbreviation readings never surface. I still need to check exactly what `own_land` tests.

Dropping foreign-language names from matching altogether would be too broad, and so would giving abbreviations priority everywhere. The narrow cause is that dotted initials happen to coincide with a language's name. So I only change the test for that shape of text. I treat the text as initials when no two adjacent characters are both non-spaces, which means single letters separated by spaces. For such text, a country-level place keeps the name reading only if it passes `own_land` and the letters with spaces removed equal `normalize_place_text(place.country_code)`. This leaves "U.S." still counting for the US by its code. Non-country places, such as a region whose code is "N.H.", still go through plain `own_land`, so region codes are untouched. Text like "usa" has adjacent letters and is not initials, so it behaves as before.

There are some edge cases. A single letter counts as initials, but it cannot equal a two-letter code unless the data holds one-letter codes, which probably it does not. Text with multi-letter words mixed in is not initials, so "S. Australia" keeps its existing path and still resolves to admin1:AU.05 with high confidence.

The existing abbreviation test needs fixtures that make the collision real. Those are the US with "s a" as a name, South Australia with "s a" added to its abbreviations, and a new South Africa country (ZA) abbreviated "s a". The test should then pin down that "S.A." yields admin1:AU.05 and country:ZA, not country:US, with medium confidence. The other cases, for example "S. Australia" and "Perth, WA, Australia", must keep their current results.